A script file can only be run with positional arguments today. Global functions can already receive a table of named values. I want to run a whole script file the same way, so its `...` is one table built from name/value pairs. Callers could then pass settings by name instead of by position.

Right now `DoFile` reads the file, names the chunk `@` plus the bare file name so error messages point at that file, and loads it with `luaL_loadbufferx` in text mode. It then pushes the positional arguments through `PushArgs` and calls `Run` with their count. `CallWithTable` builds its table inline with `lua_createtable`, `PushVariant` and `lua_setfield`. The new entry point needs both pieces. Copying the file-loading code and the table-building loop again would leave three copies to keep in step. So I am pulling them into private `LoadFile` and `PushTable` helpers. `DoFile`, `CallWithTable` and the new method then share them, and the first two keep their behaviour.

In the new method I still call `PushArgs` with an empty list, so whatever it does for this script name is the same as in `DoFile`. I then push the table and call `Run` with one argument from the saved base. An empty field list still passes one empty table. With duplicate names, the later value wins.

A test should check three things. A script reading fields from `...` returns the right values. An empty list gives a table, not nil. An unreadable file still raises the "cannot read script" error. A check that `CallWithTable` still works is also worth keeping.